Every library in the reconstruction tools throws its own error type: OutputFault, ScanLogFault, HiPicFault, RowFault and ReconError. Each carries text, codes and routing hints in its own way, so every caller and test needs a separate catch and formatting rule. The tools should report refusals through one shared fault kind, with consistent wording and line endings.

The output-file tests catch OutputFault and compare what() against a message with no trailing newline, for example "x cannot be written: No such file or directory". They also check the carried errno through error(). Now that the atomic writer throws the shared fault::Fault with code kOutputCannotWrite and values such as the name and the strerror text or the "taken by" reason, these catches no longer match. They have to catch fault::Fault and read Text(). That text probably comes from the code's template, and the other callers show it ending each line with "\n", so the expected strings gain a trailing newline.

The errno still has to survive. The folder-or-link case is built without an explicit error, so the test should pin that error() is 0 there. In the missing-folder case, error() has to still feed DeviceRefusesWrites and give false. The wording itself should not change apart from the newline, so the tests must assert the whole string exactly, not just a prefix.